The drill and shark path controller today stores its steering data in fields with placeholder names: two anonymous integers, two anonymous vectors, and an unused byte flag. Because of this, the item states and collision handling can't say what they are doing. They can't record which racer the drill is chasing, which waypoint it is heading to, whether it is homing, or whether it has hit something. Item models also have no simple way to reach their view or their path controller. The item logic needs named steering fields and those lookups, so that drill hits and homing can be written clearly.

Right now CPathItemController keeps the path name and a copy of the waypoints. Next to them sit m_first, m_second, m_firstVector, m_secondVector and m_flag, reached through GetFirstValue, GetSecondValue, GetFirstVector and GetSecondVector. m_flag has no accessor at all. Item states that walk a drill or shark along its path have no way to say which racer is the target, which waypoint is current, or whether the drill is homing. Collision code also needs a place to mark that the drill has struck a racer. A single byte with no getter cannot do that job.

I'm replacing the generic slots with named ones. m_targetId is the chased racer, held by id and looked up each frame rather than as a pointer, with 0 meaning none. m_targetPoint and m_waypointPoint are the two destination points. m_waypointIndex is the waypoint being walked. m_homing and m_hit are real bools. I'm keeping the racer as an id on purpose: a racer can leave the game while a drill is in flight, and a held pointer would dangle, whereas an id lookup simply fails. I considered keeping the old accessors and documenting what each slot means. I'm not doing that, because every caller would still have to remember the mapping, and the unused flag would have to grow into two separate marks anyway.

CItemModel also gets GetItemView and GetPathController. The view lookup goes through the game's view registry by m_id and returns null when there is no game, no entry, or the entry is not a CItemView. The controller lookup is a dynamic_cast of m_controller, so items without a path controller, such as mines or the whirlpool, get null. The collision code relies on that: DrillHit sets the hit mark only when a path controller exists. CreateStateMachine stops being empty and dispatches on the object type to the per-family builders, leaving the whirlpool and other types without one. I forward-declare CItemView and CPathItemController in the header so it doesn't pull in the view headers.

Every caller of the old First/Second accessors has to move to the new names, and that needs a search across the item states and anything else that touches the controller. Tests should pin down a few things. A fresh controller reports target id 0, waypoint index 0, and neither homing nor hit. Setters round-trip. GetPathController returns null for a plain controller and non-null for a path controller. GetItemView returns null when the game is missing or the id is unregistered. A drill collision leaves HasHit true.